Several helpers and private members in the race news and pedigree pages still use names written as romanised Japanese with underscores: Kankaku_Text, Lucky_Mark, Sedai_Cycle, Uma_Collect and Ped_Collect. They do not match the CamelCase English names used elsewhere in the code, such as CollectRuns, CollectStats and FillRow. That makes them harder to find and to read for anyone who does not know the terms. Each should get a consistent English name that says what it produces or collects. Behaviour, output text and default arguments must stay exactly the same.

Today JvNews::Draw fills uma_ from the race's runners and then calls Uma_Collect, which builds each runner's jockey and trainer cells and its run texts. Inside, it calls Lucky_Mark for the lucky-number mark, Sedai_Cycle in a small lambda for the generation values beside the pedigree, and, in CollectRuns, Kankaku_Text for the interval between consecutive runs. The sibling members are already named CollectRuns and CollectStats. The underscore names are the odd ones out, and their meaning depends on knowing kankaku, sedai and uma.

The fix is a plain rename with no change in logic. Kankaku_Text becomes IntervalText, Lucky_Mark becomes LuckyMark and Sedai_Cycle becomes GenerationCycle. The private Uma_Collect becomes CollectRunners, which matches CollectRuns and says that it works per runner. The pedigree page's Ped_Collect gets the same treatment as CollectPedigree. I am not keeping the old names as aliases or wrappers. These are internal helpers, and leftover forwarding names would only keep the inconsistency alive.

Because a rename is all that happens, every declaration, definition and call site has to move together or the build breaks. That covers the shared header, which declares the three free functions and keeps LuckyMark's emptyHorse default of four spaces. It also covers their definitions, the JvNews class declaration of CollectRunners, and JvPED2, which uses LuckyMark with an empty third argument, GenerationCycle in SedaiValues, and its own CollectPedigree. The header comments already describe the behaviour in English and stay as they are. I will search the whole project for the old identifiers afterwards, since other callers could exist beyond the files I am editing.

Some things could go wrong with the calls. LuckyMark is called with two arguments on the news page and three on the pedigree page, so the default parameter must stay in the declaration only. The lambda in CollectRunners still passes BirthYear entries by index, so that does not change. Data-field names such as r.Kankaku and den.LuckeyNumber stay as they are. Renaming them would affect data structures and is outside the scope of this change.

The existing NewsText tests already pin down the behaviour. IntervalsAsTheIntervalColumnShowsThem covers the interval texts and the empty results for "not later" and "unreadable" dates. LuckyMarks covers the "(2)" and "-3-" forms, the empty result when the race number is out of range, and both empty-horse defaults. GenerationValues covers the 48-year boundary, where "1971" gives "1.75" and "1970" gives four spaces. Those tests should call the new names and expect the same values, which shows that the rename leaves the output unchanged.